Every window test repeats the same steps to build a Tfsortier, show it and wait for it, and some also reset the program's starting state while others don't. PlotViewTest never resets that state, so earlier tests can leak settings into it. All window tests should start and open the window one shared, consistent way.

Right now PlotViewTest keeps its own std::unique_ptr<Tfsortier>. In init it makes the window, shows it and waits with qWaitForWindowExposed, and in cleanup it resets the pointer. It never resets program state the way the tests that call ResetToProgramStart do, so each run depends on what earlier tests left behind. Other tests, like FitTest, set globals such as SimAscending by hand. I want a shared WindowFixture base in the shared test folder so every test class gets the same window member and the same start, open and close steps. That beats adding one more ResetToProgramStart call here, because the copies would keep drifting apart.

For PlotViewTest I inherit privately from WindowFixture. initTestCase calls StartProgram, init calls StartFresh and then Open, with only the exposed wait, because this test never needed activation. cleanup calls Close. The Choice helper still reads window, so the fixture's member has to keep that name. The <memory> include goes away.